The audio wrapper keeps two separate classes for OpenAL buffers and sources. They repeat the same move semantics, the generation check, and the Create/Release logic almost line for line. The only real differences are which OpenAL generate and delete calls they make, and that a source is stopped before it is deleted. Any fix to one class must be copied by hand into the other. I want the shared logic to live in one place while callers keep using Buffer and Source as they do now.

Today Buffer and Source each hold an id_ and a generation_. Each has a Create that returns an empty handle when CurrentGeneration() is 0 or when alGetError reports failure. For sources that failure is the device's source limit. Each also has a Release that frees the object only while Valid() holds, and the source version calls alSourceStop first. The headers copy the move constructor, the move assignment, Id() and Valid() word for word. I'll fold both into one class template parameterised on a Kind enum. Create and Release will pick the OpenAL calls with if constexpr. I prefer this to a common base class with virtual hooks, which would add a vtable and make a destructor call a virtual Release. A template keeps the types distinct, so a Buffer still can't be moved into a Source.

Create and Release stay in the .cpp so the AL headers remain private. That means explicit instantiation for both kinds there, and extern template declarations in the header. Type aliases keep the names Buffer and Source, so call sites should probably compile unchanged, though I still need to check for forward declarations of "class Buffer" or "class Source" elsewhere, because an alias breaks them. Tests should pin down that Create with no context gives an invalid handle. They should also check that Release on a source stops it before deleting it, and that a handle from an older generation is left alone and reports Id() 0.